When an xlsx file loses its table parts (members under xl/tables/) during load, the damage report leaves out that loss entirely. Table loss should be reported as its own kind of damage, so users and tooling can see that tables were dropped instead of assuming the file loaded intact.

Today XlsxDamage::KindOfMember maps member paths to damage kinds by prefix: xl/charts/chart to kChart, xl/comments to kComments, xl/media/ to kPicture. Anything else falls through to kNone, so a lost xl/tables/ member is probably never counted, and KeyOf has no key for it. I could fold tables into some existing kind, but none of them fits, and a merged key would hide what was actually lost. So I'm adding a dedicated kTable enumerator next to kPicture in the per-member group, before the counted per-cell kinds. KindOfMember gets a matching prefix check for "xl/tables/", and KeyOf returns "loadLost:table", in the same style as the other keys.

The trailing slash matters. It keeps the prefix to members inside the tables folder, the same way "xl/media/" is checked. Other code may switch over Kind or rely on the enumerator order, since kTable sits before kCellsOutsideGrid and shifts the values after it. That still needs a look, and so do any lists of keys or translations for these "loadLost:" strings. A test should check that a member like "xl/tables/table1.xml" maps to kTable and that KeyOf(kTable) yields "loadLost:table".